When printing QSL cards from an ADIF log on the command line, users want the QSOs of the printed pages marked as sent in a copy of the log. They also want only selected QSOs to go onto cards. Today the conversion neither reports how many QSOs a selection left out nor remembers which log records each card holds, so marking sent is impossible. Without the left-out count, a log whose QSOs were all filtered out also looks like an empty log.

Today convert hands the prepared QSOs to QsoCardBuilder::BuildCards and records only qsoCount. It then frees log.qsos before OrderCards sorts the table. Once that happens nothing links a sorted card back to the byte spans of its ADIF records. The selection itself probably filters while records are prepared, with PreparedQsos counting what it drops. So here I only copy leftOutCount into the result, which lets foundNoQsos tell "all filtered out" apart from "no QSOs".

For the card-to-record mapping, I build the collector after BuildCards and before log.qsos is thrown away, while the record offsets still exist. I call collect(table) after OrderCards, so the mapping follows the final card order. An alternative would be to keep the whole PreparedQsos alive through the sort. The existing comment says the sort needs that memory, so I capture only what is needed, and only when keepCardQsos is set. Because the collector is optional, a normal conversion pays nothing.

Edge cases are a conversion that stops on a failed record, where cards built before the failure still map, and skipped records. Tests should pin down that leftOutCount is right, that foundNoQsos is false when everything was filtered out, and that the spans follow card order after sorting.